The in-memory encode and decode timings in this benchmark drive the codec through a hand-written loop, not the stream path that the compress and decompress file code uses. So the in-memory numbers and the file numbers measure different code. The gap between them cannot be read as the cost of file I/O alone. Encoding also checks for failure only at initialisation, not during the run.

The in-memory timings should exercise the same stream-driving code as the file layer, with the same buffer sizes, and write to no file. Any failure during either direction should stop the benchmark.

Today `EncodeInMemory` calls `RelcInitEncoder` and then loops over `RelcEncode`. Each call offers at most 524288 input bytes and a `kRoom` output buffer that is overwritten every pass. It sums `outLen` into `*streamSize` and stops on `RELC_STREAM_END`. `DecodeInMemory` does the same with `RelcInitDecoder` and `RelcDecode`: input chunks up to `kRoom`, a 524288-byte output buffer, and a `Die` when the low byte of the status is nonzero. This loop is a second copy of the work the file layer's driver does. Any change in how the driver feeds or drains the codec never reaches these timings, and the encoder's per-call status is not checked for errors at all.

I plan to route both functions through the stream driver in `codec/relc_driver.h`, which replaces the direct `codec/relc.h` include. A memory-backed source reads from the vector, and a sink's `Write` simply returns true. The buffers keep the sizes the old loops used: 524288 in and `kRoom` out for encoding, the reverse for decoding. I take these to be the file layer's sizes, but I still need to confirm that against the container code. I prefer a discarding sink over collecting into a vector, because collecting would add copy cost that is not the codec's. I prefer the driver over fixing up the local loop, because the point is to measure the shared code path.

The clock stops right after the driver returns and before the status check. This keeps `Die` outside the measured time. Buffer allocation and setup of the source and sink happen before the clock starts. `*streamSize` now comes from the result's `bytesOut`, cast to `size_t`, because its type is probably wider. Any non-Ok status aborts. For encoding this is new, and the message should say the codec refused the data. For decoding it keeps the existing message.

A test should pin down three things. The stream size reported for a corpus equals the length of the encoded stream the driver produces when written to a real sink. Decoding that stream completes with an Ok status. A truncated or corrupted stream makes the decode path report failure rather than loop or succeed.